Tests can't check what a table cell actually shows of its text. On the pendant's layer page, a long skill name may be cut or wrapped, and a test that reads only the model sees the full string. We want tests to be able to assert the visible text: whole names, a middle-elided long name, or text that wraps.

The test helpers handle images and page pictures but have nothing for table text. A cell's model data says nothing about what the delegate paints. A skill name that overflows its column is either elided by the view's textElideMode or, with wordWrap on, broken onto lines a fixed row height may hide. So I'll add a helper, shownCellText, that works this out roughly the way item drawing does. It takes the visualRect width, subtracts a margin on each side (PM_FocusFrameHMargin plus one), and measures with the view's font. If the text fits, it comes back whole. Otherwise it comes back elided with the view's mode.

A wrapping view is the awkward case. Guessing which lines survive is fragile, so I return the text prefixed with "[wraps]". A test then fails plainly instead of matching something partial. Cells with icons are out of scope and the header comment says so. The layer-page test should pin down that the short shared-prefix names stay whole and the very long one keeps "Fillet_", "_edge" and an ellipsis.